The command-line installer's stall timeout counts any arriving bytes or nonzero speed as progress. A server that trickles data but never completes a segment, or a volume fetched again and again, keeps an unattended install waiting forever. Only bytes that actually reach disk should count. Separately, a folder too long for the volume paths should be refused up front with its own result, not fail after downloading.

Today the progress snapshot gives doneBytes, which the engine fills as doneBytes_ plus arriving_. So bytes still arriving inflate it, and a failed attempt's bytes are taken back. The stall watcher in the command-line tool treats any change in doneBytes, a new stage, or a positive speed as movement. A slow trickle, or a volume that fails its check and is refetched, resets the timer every time. The timeout never fires. I'll add settledBytes to KwEngineProgress, filled from doneBytes_ alone, and document it as the on-disk part of doneBytes. I keep doneBytes as it is, because the window and the size display still want the arriving figure.

The watcher then counts movement only when settledBytes exceeds the highest value seen in the current stage or the stage changes, and resets that high-water mark on a stage change. This way a refetch that climbs back to an earlier level moves nothing. Its usage text and failure message should say that no downloaded byte reached the disk. I also add kKwStartPathTooLong (-6, key "pathtoolong") to the start results. StartRun can then refuse a folder longer than the volume-name limit before probing or creating anything. Tests should check that a repeatedly bad volume ends the run with "volumebad" instead of looping, and that an overlong folder gets the new result.